The headless verify and convert commands say nothing while a large extract is processed, so someone at a terminal cannot tell whether the tool is working or hung. Long runs should show a live progress line in the terminal. It must never leak into redirected files or pipes.

Today main hands RunCli the argument list plus std::cout and std::cerr, and RunVerify and RunConvert pass a plain ConversionObserver that discards every progress callback. A progress line already has a good source: the observer's callbacks report bytes read, total bytes and records done. What is missing is a way for the entry point to say whether anyone is watching. Only main can answer that, so I check whether stderr is a terminal, using _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere, and pass the result into RunCli as a flag.

I keep stdout clean because it carries the summary and instructions, and tests drive RunCli with string streams. That is why the new parameter defaults to false. It also keeps existing callers and tests silent without edits. RunCli forwards the flag to RunVerify and RunConvert, which replace the quiet observer with a progress observer writing to err. That observer stays silent for short runs and throttles its redraws. It must erase its line before the summary is printed and also when the conversion throws, so clearing is needed both explicitly and in the destructor. Tests should pin down that with the flag off, or for fast runs, err receives no progress text.